The Animate server's tests leave several behaviours unchecked. A /REGSERVER or /UNREGSERVER run that cannot write the registry should exit with 1, leave no registry file behind, and not change one that already exists. When the last client lets go, the server process itself should end, not just give up its bus name. Introspecting a served object should list its members and their arguments. A server whose session bus goes away should end, whether a client started it or someone ran it by hand. Without tests for these, regressions would go unnoticed.

Right now the registration tests run Animate with /REGSERVER or /UNREGSERVER and check the exit code and the registry contents, but only when writing works. The served tests treat the bus name going away as the end of the server. Nothing checks the case where the registry cannot be written, and nothing checks that the server process is really gone. A server that drops its name while its event loop or its X windows keep the process alive would pass every test we have.

To make the registry unwritable I first think of chmod on the config directory. That does nothing when the tests run as root. A child-process modifier on the QProcess that sets RLIMIT_FSIZE to zero works for root too. I also set SIGXFSZ to be ignored, so a write fails with an error instead of killing the program. Then the test sees the program's own exit code rather than a signal. I add a Writable parameter to RunAnimate that defaults to true, so the existing callers keep working.

One edge case: a file size limit of zero still allows creating an empty file. So expecting config/registry not to exist after a failed /REGSERVER also pins down that the program leaves no empty or partial registry file behind. It probably writes through a temporary file or cleans up after a failure, and that needs a look. For /UNREGSERVER I register normally first and keep the file's bytes. The unwritable unregister must then exit 1 and leave those bytes unchanged. A failed removal must not corrupt what is there.

For the process checks, I take the server's pid from the proxy with ProxyServerPid before releasing the object. After the name is gone, I wait with kvtest::WaitProcessGone. I add that to TheClientsCallsSucceed and to the TwoClients test. The related automation and embedding tests get the same check.

For the bus going away, the support code gains PrivateBus::Stop, so a test can kill the dbus-daemon in the middle of the test. The destructor then has nothing left to do. I make BusGone a parameterised test on top of Served. In the for_a_client case the server is activated by creating the object. In the by_hand case I start Animate with no switch and wait with kv::WaitUntil until it owns the bus name. That helper probably comes from the Qt messages header, which I include. In both cases I create the object, take the server's pid, and put it under KillAtEnd. A failing run must not leave a stray server behind. Then I stop the bus and expect the process to end.

Introspection of /objects/1 should answer and list the five class methods with their argument names and signatures, plus Release. I compare against the whole map, so an extra or renamed member fails the test. The test name counts five because Release is not one of the class's own methods. I also have to confirm that Introspect and the object path scheme behave the way the automation tests expect.